When a problem's text is read aloud, numbers come out as words but the unit after them stays a symbol. "3,25 kg" becomes "tre virgola venticinque kg", and the voice then spells "kg" letter by letter. Primary-school problems are full of units: lengths, weights, capacities, hours and minutes, percentages and degrees. A child should hear them the way they are said in speech, such as "centottantadue centimetri", "un chilo", "un'ora" and "una tonnellata".

A letter that only starts a word after a number must stay as it is, for example "2 mele" and "3 l'anno". Amounts in euro must keep being read as they are today.

Today `spokenText` parses a number, asks `numberWords` for its words, and appends either those words or the original slice. It then sets `i` to `n.end` and moves on. Whatever follows the number, a unit symbol included, is copied through unchanged. That is why the existing case "3,25 kg" reads "kg" at the end. The voice has no way to know that "kg" means "chili".

The number parser already knows exactly where each number ends, so that is the place to look for a unit. I could run a separate pass that replaces symbols across the whole text. But bare symbols like "m", "l", "s", "t", "h" or "g" would then hit ordinary words and stray letters. Tying the lookup to a number that has just been turned into words avoids that.

The plan is a table of symbols, each with a singular, a plural and a feminine flag. A lookup skips any spaces after the number, so "182cm" works as well as "182 cm". It returns the unit and the position after it. When several symbols match, the longest one wins: "mm" and "min" over "m", and "°C" over "°". The match is case-sensitive, so "L" needs its own entry.

The unit only counts if it is not glued to more text. A letter, a digit or an apostrophe right after the symbol means the symbol is part of a word. That keeps "5 minuti", "2 mele", "3 l'anno" and "4 g2" as they are. Punctuation after the symbol is fine, as in "182cm." or "12 m?". I only try this when `numberWords` produced words, so the existing fallback path stays untouched. The euro sign is not in the table, and the money handling earlier in the function should keep reading "3,50 €" as before. A test should confirm that.

Agreement needs care. The singular is used only when the fraction is empty and the whole part's value is exactly 1. So "1,0 m" stays "uno virgola zero metri", and "21 m" is "ventuno metri". "%" never takes the singular, because "un per cento" is wrong and the test wants "uno per cento". A masculine singular gets "un". A feminine one gets "un'" before "ora" and "una" before "tonnellata". Checking for an initial 'o' is enough for the feminine entries I have.

The existing "3,25 kg" expectation has to become "chili". A new test should cover every unit in both singular and plural, the feminine forms, units written against the number, units at the end of a sentence before punctuation, "%" with and without a space, "°C", the euro amount, and the word-boundary cases that must be left alone.